Headers across the sources and tests are included by bare file name, or by relative paths such as "../../capture/exception/FakeHost.h". This only works with a long list of include directories, and it hides where each header lives. Every include should name its header by its path from the source root, so the include list stays short and ambiguity cannot arise.

This test file pulls in BenchFigure.h, Exception.h, FakeHost.h, KXHandlers.h, LiveReportFacts.h, ReportComposer.h and ThreadRegistry.h by bare name. That only resolves if the build adds every directory holding one of them to the include path. A name such as Exception.h could then match more than one header, and nothing at the include site shows which subsystem a header belongs to. I want each include written relative to the source root, for example "crash/capture/threads/win32/ThreadRegistry.h", "runtime/Exception.h" and "tests/crash/capture/exception/FakeHost.h". Test helpers keep their "tests/..." prefix. Win32-only headers keep their "win32" segment.

Fixing only this file would leave the build half-converted. So every source and test that includes these headers gets the same treatment, and that includes the relative "../../" style. Self-includes such as ReportComposer.h's own header change too. After that, the build's include directories probably need to shrink to the root, which still needs checking. The real test is that everything compiles with only the root on the include path, and that the existing tests still pass unchanged.